The command-line tool cannot show what its chip catalogue contains. Users can only guess which parts exist and what the program knows about each one. Add a command that lists the catalogue's chips in the same order the selector uses, with an option to also write that list out as chiplist.txt. Add a second command that shows one named chip's details: its catalogue entry, part description, commands and fuse navigation.

Today the command table in Commands() has entries such as version, convert, checksum, signature, erase and blank-check, each paired with a Run* handler. Nothing in it reports on the catalogue. The existing table pattern gives a command name, an argument synopsis, a help line and a handler taking Session and args. I follow that pattern and declare RunChips and RunChip next to the other handlers. I register "chips" with "[--export]" and "chip" with "NAME". I place them after checksum because they work offline like convert and checksum, before the commands that talk to hardware, which keeps the help output grouped.

The handlers themselves go elsewhere. They need to reuse the selector's ordering rather than sort on their own, so the list matches what users see. A chip NAME that does not match any entry should probably give an error and a nonzero return. Tests should check that the two commands appear in help with these synopses, that chips follows selector order, that --export writes chiplist.txt, and that chip rejects a missing or unknown name.